When two update runs happen in one process, as the tests do, the second run can inherit the deadline state the first run left behind. After a wake frame is written short, the wait makes one read against whatever deadline it finds and arms none of its own. The second run should start from the same deadline state as the first, so its outcome does not depend on what ran before.

The run-state reset currently clears the update image, wake, version report and transfer state. The comment beside it says the deadline needs no reset because every wait arms it before looking at it. That is not true for the wait after a command written short. That wait makes a single read against the deadline as the run found it. A complete run ends with its last wait leaving the deadline armed, with `reached` false and `armed_at` set. A second run whose clock starts just after that arming then sees a live deadline it did not arm, so its first wake frame is judged against stale state. The fix is to call the deadline's reset in `reset_run_state` and correct the comment. The other option, making every short-write wait arm its own deadline, would change the protocol timing and not just the isolation between runs, so I am not doing that.

The test needs to reproduce the stale case exactly. First I play a complete run and assert that the deadline is left unreached. Then I start the fake clock at `armed_at + 1` and make the first write move at most 3 bytes. I check that there is one wake frame, that the first read comes before the second write, and that the second read comes at or after it. That shows only one read follows the short write, as it did for a run starting fresh.